Entries that use a table file, instead of a fixed Length, come through the command line's insert step wrong. Their room is only known after the text is read from the game file, but insert does not carry that room along. So it cannot bound a PO import correctly or save such an entry into the space it really has. Insert should handle table entries the same way the editor and the dump command do.

Today insertCommand takes templatePath, gameFile, gameTemplate and texts from the opened result and hands texts and the edited strings to editor::saveEntryTexts. The PO reader in readGivenTexts sizes its byte limit from exchange::exportedEntries(gameTemplate, opened.texts). Reading the entry texts now also produces a room per entry: for a table entry without a Length, the room is found from the bytes actually read. planSave needs that room to encode a table entry through tableRoomBytes. Without the rooms, a table entry would fall back to lengthRoom, which does not reflect the room the text was read from. exportedEntries now takes rooms too, and the dump command already passes opened->rooms.

So I'll unpack rooms from the opened template-and-texts along with the rest. I'll pass them to saveEntryTexts, which probably forwards them to planSave. I'll also pass opened.rooms into exportedEntries for the PO byte limit, so both the import check and the dump work from the same rooms. The CSV path and takeTranslations keep their arguments as they are. I'd rather reuse the rooms from the first read than re-read the file at save time. That keeps the save consistent with the texts the user exported. A test should insert a translation into a table entry without a Length and check it is written within the room found on reading, and that an over-long text is refused.